The page-report benchmark only reports how many pages it processes. Timings are hard to interpret without knowing how much data those pages cover, since pages differ greatly in row count. It should also report the total number of underlying rows for the benchmarked pages.

BM_PageReports times wins::page_report over 1, 50 or 500 pages and records a "pages" counter. Page count is a poor proxy for work, because a report's cost probably scales with the number of gsc_rows behind each page. Without that number, timings from different pages or datasets are hard to compare. I want a second counter giving the total row count for the selected pages.

I compute it after the timed loop so it adds nothing to the measurement. I acquire one connection from db.pool(), prepare a single COUNT(*) statement filtered by site_id and page, and for each page bind, step, read the int64 and reset. Reusing one prepared statement avoids re-preparing it per page. The connection is scoped to its own block so it goes back to the pool before the counters are set. I sum into an int64 and only cast to double when storing it as "rows_of_pages". A page with no rows adds zero. I still need to check that reset leaves the statement ready for the next bind_all. A check should confirm the counter equals the total row count of the chosen pages.